A movie header can carry a creation time or a duration far beyond anything a real clip could have. Today the reader takes any nonzero creation time, and any duration whose time scale is nonzero, whatever the size. Later arithmetic with these values can then run past 64 bits. Values past what any clip could hold, on the order of tens of thousands of years, should be left unreported rather than taken as the clip's. The documented meaning of these fields should say so, and a test should pin it down.

In Mp4Walk, for the movie header, the reader now stores creation_since_1904 whenever the creation value is nonzero. It stores duration_seconds as duration over scale whenever scale is nonzero. A version 1 header has 8-byte fields, so either value can be close to 2^64. Sums that involve the creation time or the duration can then probably overflow 64 bits. I want one bound that covers both. The bound is a constant of 2^40 seconds, about 34,000 years. That is far past any clip, and it leaves plenty of headroom for sums. A value past it is simply not given. I don't want to report the clip as unreadable or clamp the value, because a clamped date would be a false date.

I compute the duration up front, dividing by the larger of scale and 1 so a zero scale cannot divide by zero. Then I keep it only if scale is nonzero and the duration is at most the bound. The creation time is kept only if it is nonzero and at most the bound. The comparisons are inclusive, so exactly 2^40 still passes. A version 0 header's 4-byte fields can never reach the bound, so only version 1 headers are affected. The shift_count call for the creation time carries on as before. The comment on ClipDates::duration_seconds should say that neither field is given past any clip's.

For the test, the dated helper needs a duration argument. Its default keeps the current 600 << 16, so existing callers are unchanged. The new case builds a version 1 mvhd with creation 1 << 41 and duration 600 << 41 at scale 600, which is 2^41 seconds. It expects neither creation_since_1904 nor duration_seconds to be set. While here, I'm renaming the loop variable in AFailedReadLeavesTheWholeClip to at and adding a short comment. The loop's behaviour stays the same.